The speech player tests work, but a few spots are more roundabout than they need to be. A named message handler is used in only one place. A helper computes a full peak amplitude when the only question is whether anything is louder than the threshold. The broken-voice test removes the file through a separate static call although it already holds a QFile for that path. The onset test's data table carries a regex column that always follows from the chime flag. I want these tests tightened with exactly the same coverage and outcomes.

Right now `listen` installs `keepLine`, a free function in the anonymous namespace. It takes `loggedMutex` and appends a message to `logged` when the context category matches `listened`. Nothing else uses it. Because a captureless lambda converts to a plain function pointer, it can be passed to `qInstallMessageHandler` in its place. The lambda only touches the same namespace globals, so moving it inline keeps the behaviour and puts the capture logic next to the code that installs and restores the handler. The mutex and the compare with `qstrcmp` stay exactly as they are.

`peak` walks every sample, keeps the maximum of `std::abs(int(s[i]))`, and returns it. Its one caller, the mixed-voice test, only checks `peak(p.pcm) > 4000`. I'll turn it into a predicate that answers that question directly with `std::any_of` over the `qint16` samples, using the same strict `> 4000`. It also stops at the first loud sample. `std::abs` on a `qint16` promotes to int, so -32768 cannot overflow. The sample count is still `pcm.size() / 2`, and the reinterpret over `constData()` is unchanged. `std::any_of` needs `<algorithm>`. It is probably already included because `std::max` is used, but I should confirm that. The `QVERIFY2` keeps `p.whole` and still prints `p.text` on failure.

In the broken-voice data-driven test, the voice file is currently deleted with `QFile::remove(setup.voice)` just before a `QFile f(setup.voice)` is built. Calling `f.remove()` on that object does the same thing. It still runs before the optional write, so the "missing file" row, where content is empty, still ends with no file. If the file does not exist, remove just returns false, which was ignored before too. After that `f.close()` is harmless.

The onset test's data table has an `expected` QString column holding either a regex or an empty string. The regex is always `^onset speech \+\d+ ms$` or `^onset chime \+\d+ ms$`, picked by the `chime` column, so the table repeats information it already has. I'll replace that column with a bool saying whether one line is logged. The test then builds the pattern from `chime`. The four rows keep their meaning. "speech due now" and "chime due now" each expect one matching line. "speech not due", with -1, and "chime due long ago", with 600000 ms, expect no lines. The count check becomes `logs ? 1 : 0`, and the regex only runs when a line is expected, so `logged[0]` is never read on an empty list.

I considered keeping the string column and just dropping the empty-string convention. But deriving the pattern from `chime` removes a way for the two columns to disagree, which is worth more than letting each row spell out its own pattern. For the helpers I also thought about keeping `peak` in case a future test wants the value, but nothing needs it now.

These are test-only changes, and each check should pass or fail under exactly the same conditions as before. The tests still have to show that every played clip is whole and has at least one sample above 4000 in magnitude, that a broken or missing voice file is handled as the existing rows expect, and that the onset line appears exactly once, in the right format, only for sounds that are due now.